The set of addresses that have proved a paired device has no per-device limit. One device's key used from many addresses can make all of them count as proven, and the whole table can grow with every address seen. Each device should prove only a few addresses. These are the addresses of its live sessions plus its most recent proofs, and proofs older than ten minutes lapse. Forgetting a device should clear its addresses. The table as a whole should stay within a fixed multiple of the registry's device limit. This matters because proven addresses get priority for the listener's places.

The address set decides which peers go first when the connection table makes room. The admission walk asks, once per address, whether the address of each waiting connection it passes goes first before choosing which connection to close. So the size of the proven set directly weakens how much that priority means. Today an address joins through mark when a device proves itself, and through hold while a session from it runs. let_go ends a session and forget_device drops a device's addresses. As far as I can tell, an address leaves only when its ten minutes pass or its device is forgotten. Nothing caps how many addresses one device can have, which probably lets the table grow with every address a single key is used from.

I want a small per-device limit, PROVEN_PER_DEVICE, set to four, with a clear order for which addresses keep their place. Addresses with a live session come first, because closing out a tablet that is in use would be worse than losing an old hello. Among those, the four sessions begun last win. The rest of the four go to the most recent proofs. A new proof from an address moves it to the front, and an address that was dropped comes back with its next proof. Once a session ends, its address should stay among the few like a fresh proof, ahead of older marks, for the usual ten minutes. After that it lapses. Expired proofs must not keep holding slots. Otherwise five stale marks followed by a new one would bring back an old address, when only the new one should stand.

I could have used a global least-recently-proved cap alone. That would let one device fill the table and push out every other device's addresses. A per-device limit keeps each device's share fixed. With the registry's MAX_DEVICES it also gives the table a total limit of MAX_DEVICES times PROVEN_PER_DEVICE for proofs. Session holds are counted outside that limit on purpose, because the connection places already limit how many sessions can exist.

There are several edge cases. Device ids beyond what the registry holds, such as ones forgotten in the meantime, must not grow the table. So the total limit has to evict too, most likely the oldest proof across all devices, so that the newest proofs survive. Separate devices that share an address each keep their own four, and the address is proven if any of them holds it. Session ids passed to let_go must find their device without the caller naming it.

For tests I'll write a small step language over a fake steady clock passed to the constructor. The steps are mark, hold, let_go, wait in minutes, and forget, each one second apart. Each case ends with the set of address letters that are proven. The cases cover the fifth proof pushing out the oldest, many addresses leaving the last four, refreshing and returning an address, a session's address surviving newer proofs and thirty minutes of age, five sessions, the end of a session, the expiry boundary, and forgetting a device. A second test marks addresses for three times MAX_DEVICES devices, three times PROVEN_PER_DEVICE each. It checks size() against the limit at every step, and checks that exactly the limit's worth of proofs is held, the newest PROVEN_PER_DEVICE among them. It then holds eight sessions on top of that and expects each to be proven, with a size of at most the limit plus eight.

I'll need to make sure the header exposes PROVEN_PER_DEVICE and size(). The existing Proof fixture checks, such as an approved address only being collected after pair_status, should keep working without change.